The fault-injection tests and the playlist window tests overlap. The playlist window test mounts its own small disk to check full-disk and read-only saves, and that duplicates what the parameterised fault suite already covers. The fault suite also repeats, line by line, the fixture's work of laying out Data/ (icons, default skin, skin list) after the mount hides it. Meanwhile its playlist-save test never checks the exact "Disk full" message. I want the disk faults tested in one place, the Data/ layout written once, and the exact full-disk message pinned down.

Today the FaultInjectionTest fixture skips when it cannot mount a small disk. When the mount works, it rebuilds Data/ by hand: it makes Data/Buttons and Data/Skins, writes the four icons with the fixture's colour constants, writes the "Zendrix" skin and writes skins.lst. The ProgramFolderFixture constructor does the same sequence before it sets the program folder and ConfigPath. The two copies can drift apart. If someone adds an icon to the fixture, the fault tests would quietly run on a different layout.

My fix is to move that sequence out of the constructor into a const member on ProgramFolderFixture, a public method that lays Data/ out afresh. The constructor calls it and then sets the program folder and ConfigPath as before. The fault fixture calls the same method after the mount, with a short comment saying why. I could instead remount or copy files from the original folder, but calling the same routine keeps one definition of "a fresh Data/". It also leaves config.ini alone, since the constructor never wrote it there anyway.

The playlist window test currently builds a ScratchMount and saves to a path under it. It checks a missing folder, then, only if mounted, "Disk full" after padding the list, then a read-only disk. The fault suite is parameterised over FullDisk, ReadOnlyFolder and FolderInThePlace, and it already covers the read-only and blocked cases. So I can drop the mount from the window test, save to a plain path in the temp files, and keep only the path-not-found failure, which needs no mount. That check stays: exactly one message equal to errorText of the path-not-found text, a critical icon, and the label unchanged. A comment will point readers to FaultInjectionTest for full, read-only and blocked disks. The ScratchMount include goes away there.

Dropping the window test's "Disk full" assertion would lose coverage. So in APlaylistSaveReportsTheFailureAndLeavesTheOldFile I add a check that, for the FullDisk parameter, the message equals "Error!\r\nDisk full" exactly. The other faults keep only the "Error!\r\n" prefix check, because their OS wording may vary. The critical icon, the unchanged file and the lack of temporary files are still asserted for every fault.

While I'm here, I'll tidy the instantiation. The faultName switch becomes a name table indexed by the enum value, passed through a lambda. Its order must match the enum declaration (FullDisk, ReadOnlyFolder, FolderInThePlace), and it should stay next to the enum so the two are edited together. I'll also drop a comment in the settings test that only restated the two assertions below it.